When several replacer expressions run over the same page, each one checks the whole page for valid UTF-8 again on every search. Each one also needs its own spaced copy of the page. On long pages with many expressions this repeated work adds up. I want callers to be able to check a page's encoding once, space its line breaks once, and then run any number of expressions over that shared text without repeating either step. The results must stay the same as what apply gives today, for both valid and invalid UTF-8 text.

Right now EcmaRegex::forEach and first both go through the private search with a text and an "all" flag. search builds a detail::MatchSubject from the text, and as the header describes, that object maps invalid bytes to opaque characters, so it has to scan the text to find out whether it is valid. Every expression repeats that scan on the same page. I'll add a free isValidUtf8 built on detail::validPrefix, plus a small CheckedText wrapper. A forEach overload taking the wrapper tells search, through a new "checked" argument, that the text is known valid. search then passes that on to MatchSubject as knownValid.

I'm using a distinct wrapper type instead of a bare bool on forEach. A bool is easy to pass wrongly, and the wrapper makes the promise visible at the call site. first stays unchecked. While changing the lambdas, I'll cast through std::remove_reference_t<Visitor>, because Visitor can deduce to an lvalue reference type when a named lambda like the replacer's "add" is passed. A pointer-to-reference cast is ill-formed.

On the replacer side, collect gains a checked flag, and a new applyToSpaced leaves line breaks alone and reads the text in place. Scripts still get a copy. I'll also rewrite spaceLineBreaks to work in 16-byte blocks with a byte tail. Tests should cover a break at every position for lengths up to 40, showing that nearby byte values stay unchanged, and should check that applyToSpaced equals apply on both valid and invalid pages.